When the uninstaller meets a file that another program has open, the only choices are Retry or Skip. Skip leaves the file behind for good, the removal ends as incomplete with exit code 2, and in the silent mode (/S) such files are simply skipped. A held file should instead be removed when Windows restarts, with its folders and the Apps & Features entry going along with it. The user should be told to restart, deployment tools should get the usual "restart needed" code 3010, and a silent run should accept /CLOSEAPPLICATIONS to ask the programs holding the files to close.

Right now, removeRecordedFile tries to delete the file and otherwise calls retryRemoval(path, reason). That shows a Retry/Skip box whose wording covers both "close the program" and "clear the read-only attribute". In the silent mode it logs "skipped" and returns false, and the path ends up in outcome.skipped. Because skipped makes RemovalOutcome::incomplete() true, both removeInPlace and continueUninstall return kExitIncomplete. A file that is only locked is therefore reported exactly like one that can never be removed, even though Windows can delete it at the next boot. The closing box also says the product "was removed" apart from a skipped list, and that is not the truth.

I want the header to carry a distinct outcome. RemovalOutcome gets an atRestart list. An exitCodeOf helper gives kExitIncomplete first, so real failures are never hidden behind a pending restart, then kExitRestartNeeded (3010) when atRestart is not empty, and kExitDone otherwise. retryRemoval gets a held flag, so the box can say that Skip removes the file at restart, and so the silent log stops claiming "skipped" for held files. I keep the Windows-specific work in a separate InUse unit. closeHolders asks the holding programs to close once, only with /CLOSEAPPLICATIONS in the silent mode, and tells the caller to retry. removalProblem adds the names of the holders to the reason. removeHeldAtRestart schedules the delete and fills atRestart, and returns false when the file is not held or the system refuses, so the existing skipped path stays the fallback. I prefer this to turning every failed delete into a reboot delete, because a read-only or access-denied file would then quietly stay behind while the uninstaller claims success.

There are ordering edge cases. A scheduled file keeps its folder alive, so removeFolders cannot remove that folder now. listLeftEntries must not list atRestart files as "left by others". removeAtRestartAfterFiles then queues the recorded folders deepest first, after the files, so each folder is already empty when its turn comes. The uninstall entry must not be deleted now, or Apps & Features would forget a product that is still half present. removeInstallation skips deleteUninstallEntry while atRestart is not empty, and the entry is queued to go at the restart. setCloseApplications wires the new option into the boxes unit. The temp-copy hand-off passes /CLOSEAPPLICATIONS along, and the option-error text names it.

Tests should pin down exitCodeOf. Incomplete with atRestart gives 2, atRestart alone gives 3010, and neither gives 0. In the silent mode, a held file should reach atRestart and not skipped, while a non-held failure still lands in skipped. A folder holding only atRestart files must not appear in left or keptFolders. The closing text should say "when Windows restarts" instead of "was removed".